Building a main window in the test helper no longer matches how the app starts. The helper still assigns the global main-window pointer and relies on the old global-utilities header, which is going away. Download forms are never created, and the window may still be loading its page when a test begins. Tests need a window that is set up like a real one and settled before they run.

Right now MakeMainWindow builds a TfrmMain with the program name prepended to the arguments, assigns it to the global frmMain, and returns it. The main window source is dropping frmMain and the app/UnitGlobal.h include. Its includes now pull in app/Down.h, app/Down2.h and platform/ProgramFolder.h, and the catalogue check no longer drives its own fetch-and-sleep loop off PageStatus. So the helper can't keep writing to that global. It should instead do what startup probably does: call CreateDownloadForms on the window, then wait until browse() reports it is no longer loading. I'm replacing the UnitGlobal include with platform/ProgramFolder.h, which is probably where SetExeFolderForTesting lives now.

For the wait I want a general WaitUntil(condition, limit) that loops on QCoreApplication::processEvents with a 10 ms slice and uses a QElapsedTimer, so it pumps events instead of sleeping the thread. It returns false once the limit passes, so a page that never finishes can't hang a test. WaitForPage wraps it around the loading check. MakeMainWindow ignores the result for now. A test should check that a freshly made window reports not loading and that the download forms exist.